A call made as a wait pays a fixed hand-off cost on every call, even when the work ends at once or a nearby server answers in microseconds. That cost adds up over long runs of calls. It needs to be measured on its own so it can be kept low and watched.

The benchmark file already has BM_CallAsWaitOverBlocking, which times whole calls over blocking work. That figure mixes the hand-off with the work's own time, so it can't show what waitFor itself adds. I'm reworking the wait so that work ending at once costs no turn of the loop. For its first milliseconds the wait also turns the loop without sleeping, and the worker spins with processor pauses before it yields. I want a figure that isolates that path.

The benchmark calls setWaitsInPlace(false) so the work really goes to the worker thread rather than running in place. Otherwise it would measure nothing. The work only increments a counter through DoNotOptimize, so the compiler keeps it but it costs nearly nothing, leaving just the hand-off and the look for its end. Unlike its neighbour, this one gets no fixed iteration count, because the framework should choose enough iterations to get a stable figure. I report it in microseconds, since that is the scale the spin and pause bounds work at.